The run summary reports only the gap between consecutive commands. It says nothing about how quickly a client sends its next command after our reply goes out. We want the summary to also give min, median, p99 and max for reply-to-next-command time, so client turnaround can be judged separately from overall pacing.

Right now Driver holds the Recorder as a const reference. It only feeds the Recorder indirectly and never tells it about outgoing traffic. When execute handles a Write action, it calls m_peer->Write(action.bytes) and returns, so nothing records when a reply left. The Recorder is the natural place to time the next command, because Record already stamps each arrival with a MonoTime. It needs the reply's timestamp too. So Driver must hold a non-const Recorder reference, in both the constructor and the member. Right after the write it should pass MonotonicNow() to a new RecordReplyWritten method.

I stamp the time after Write returns, not before, so the measurement starts once the bytes have been handed off. Only the first command after a reply should count. Record therefore consumes the stored reply time and clears it. Close and Reset don't record anything. It still needs checking whether a reply stamp should be dropped when a connection begins, the way intervals are not measured across connections. The Recorder test should pin one reply stamped at 11 ms before a command at 100 ms, giving 89.0 for every figure, and a summary of "none" when there are no samples.